Saving a text as UTF-16LE sizes its output block by a doubling rule carried over from the byte-at-a-time encoder. It starts at twice the input length plus four and is enlarged before the last code point's units. This makes the converter track where the last code point begins. It also means a save can need a second allocation after the conversion is already done, and can hold more memory than the output needs. The block should instead be exactly the output's size plus the vector slack, obtained in a single allocation.

At present `finish` converts the trailing code points and also records `before_last`, the output offset where the last code point's units start, in `Utf16Units`. The caller probably uses that offset to apply the enlargement rule that the reference reproduces with its `capacity` field. Because of that, a save has to allocate a 2·length+4 block, convert into it, and then possibly reallocate. A failure at that point wastes completed work. I want to count the output first, allocate once, and drop `before_last` altogether, so `finish` only loops `code_point` to the end.

For the count I add `utf16le_size`. Its result must never disagree with the converter, so I don't write a separate decoding table. Any non-ASCII position goes through `code_point` itself, writing into a four-byte scratch buffer, and I add up how many bytes it produced. Four bytes is enough because one code point yields at most a surrogate pair. ASCII dominates real text, so I scan 32 bytes at a time with an eight-byte mask test (`ascii8`, using memcpy to avoid alignment trouble) and add 64 bytes per block. The `length - i >= 32` guard keeps the reads in bounds, and a shorter tail falls back to per-code-point counting. Truncated leads and stray bytes count as U+FFFD, the same as the converter.

The header has to document that `out` needs `utf16le_size()` plus `kStoreSlack`, since the vector kernels store past the end. The reference loses its capacity. The tests should check that capacity equals the output size plus `kStoreSlack`, and that exactly one allocation of that size is requested.